The English pane's Look Up and the command-line lookup find English words in different ways. Both can also land on an unrelated shorter key: "weather" can find "we". Inflected forms such as "went" or "running" miss their base word. I want one shared rule that finds a word's own key or a truly related one, like its lemma, and never a mere beginning. The dictionary fuzz test should check that guarantee.

Today lookUpWord takes a search callback. It lowers the word, then chops it shorter until the key a search shows lies inside the word. Any stored prefix therefore counts as a hit, so "weather" can settle on "we". The main form, the coverage code (through lookUpLoosely) and runLookup each wrap it differently, and runLookup has a separate --loose path. I'm replacing the callback with one function, lookUpEnglish, that takes the database and English lemma rules. It tries the exact lowered key, then the word as typed (capitals stored by another tool), then the stored lemmas, and only then the shortening. The shortening keeps a shown key only when the word contains it, the lemmas relate the two, and the key is stored exactly. Every caller switches to it, and coverage's ShorterKey group becomes RelatedKey.

In this fuzzer, the old check only asserted an empty/non-empty relation that is always true. Now, whenever the look-up reports a hit, I require the key to be the lowered text, the text itself, or a lemma relative. I also require that the database's current word equals the returned key. An empty text returns not found. A static EnglishLemmas built from an empty path keeps per-input cost low.